The de-esser costs more CPU per sample than it should. Each high-band level that falls inside the curve still goes through a per-sample branch and an exact logarithm, and the processing takes several separate passes over the block: split, gain computation and band summing. That leaves little room for vector execution and makes the plugin expensive when many instances run. I want the per-block work cheaper while the audible result stays the same. Quiet material below the knee must still get exactly 0 dB of reduction. Mono and stereo, metering of the lowest gain, listen mode and bypass must behave as they do today.

Today `readParameters` returns a `BlockSettings` holding the range and two precomputed linear bounds, and `computeGains` calls `targetFor` on every sample. Below `quietLevel` that call returns the flat target and above `loudLevel` it returns the range-limited target. In between it takes the exact `decibels::fromLevel` and clamps the curve's answer with `std::max` against `-rangeDb`. A separate `sumBands` pass then rebuilds the output. The split bands are interleaved four values per sample, which fits a four-lane filter running both bands side by side. It fits badly with anything that wants to run along one band at a time. The per-sample three-way branch is what keeps the gain loop scalar, and the log inside it is the expensive part.

My plan is a single in-place `deEss` entry, with `right` null for mono, that returns the lowest gain in dB. The bands become planar: low left, low right, high left, high right, each a contiguous run for the largest block. I add a `meanSquares` buffer so the detector writes its output once and the curve reads it as a plain array. The skip decision moves from each sample to each stretch: if the loudest RMS level in a stretch lies below `quietLevel`, the whole stretch is 0 dB. Otherwise the curve runs branch-free over the stretch with a fast level conversion and a clamp to the range. I drop the loud bound. With the per-sample branch gone, the clamp costs nothing, and keeping the loud bound would only bring the branch back. `quietMarginDb` has to stay well above the error of the fast conversion so that a skipped stretch really is exactly 0 dB. The split and the kernels move into a kernel header, and `BandSplitter::split` takes a bands description instead of a raw interleaved pointer. In the processor source the curve constants and `curveBounds` go; only a below-knee level helper remains.

The quiet level depends only on the threshold and the knee, so I keep it as member state with `quietThresholdDb` and recompute it only when the threshold moves. `quietThresholdDb` starts as NaN, so the first comparison fails and forces a computation. `readParameters` no longer returns anything and instead stores `rangeDb`. When the threshold sits so low that the knee's edge is under the dB floor, `quietLevel` is 0 and no stretch is skipped. That is correct, because near the floor the dB value no longer follows the level. The `Decibels.h` and `<algorithm>` includes leave the header; `<limits>` comes in for the NaN. `prepare` has to size `meanSquares` next to the other buffers, and the per-block work space comment has to describe the new layout.

Tests should check that gains match the old exact-log path within a tight tolerance across thresholds and ranges. They should check that stretches below the knee give exactly 0 dB and that a zero range gives no reduction. They should cover mono with a null right channel as well as stereo, and block sizes up to the prepared maximum. `minGainDb`, listen mode and bypass should be checked against the current behaviour, and recovery from non-finite input should still reset cleanly.